Starting up is slower than it needs to be. Creating the graphics device makes a windowed device and then always resets it into the requested mode, which throws away and remakes the back buffer even when the new one would be the same size. When the mode asks for a back buffer of the size the device was just made with, that reset is wasted start-up time and should be skipped. A later explicit reset, or a mode of a different size, must still remake the back buffer.

Today CreateDevice fills the quad index buffer and hands off to ResetDevice, which stores the mode, forces full screen if the window does not fit the desktop, tells device objects they are lost, releases surfaces, fills mPresentParameters and calls mDevice->Reset unconditionally. Right after creation that reset is redundant when the back buffer it would produce matches the one the device already has. The device builds the back buffer only from its size, so comparing the device's own PresentParameters width and height against the freshly set mPresentParameters is enough to decide. I could put a check inside ResetDevice itself, but a caller resetting on purpose expects the buffer remade. So I'll move the body into a private EnterMode(mode, justCreated). ResetDevice passes false and CreateDevice passes true, and only the created path may skip the Reset and treat the result as D3D_OK. The lost and reset notifications and the surface release still run either way, so objects see the usual sequence.

One edge case matters. The device is made windowed and shrunk to fit the desktop, while full screen keeps the requested size, so a full-screen mode larger than the desktop must still reset. The header comments on CreateDevice need updating too. Tests should watch the depth surface across loss and reset, with one device per test. A fitting window and a same-size full screen should keep the surface, and a later ResetDevice should remake it. A full-screen mode of 2000 by 1500 on a 1024 by 768 desktop should remake it at that size. The test helper's CreateDevice needs a windowed argument for this.